Erasing the chip from the window does it silently: the status bar stays empty and nothing tells the user what was wiped. A chip erase takes the EEPROM with the flash. The progress panel should say what the erase wiped, starting with "erased flash and EEPROM".

Today the erase command in the window clears the flash, leaves programming mode and touches nothing else. The test pins that silence down: the grid keeps its word "1234" at index 5, the title stays the same, and ProgressPanel stays an empty string. The command line does report the erase, but only as "erase: done". Now that EEPROM handling is coming, with a Memory menu and an eeprom action, a silent erase hides that the EEPROM went with the flash. So the window should report it, and the command line's wording should move to the same facts. I want one description of the erase that both front ends share, rather than separate strings.

The wording depends on the chip. An AT90S2313 gives "flash and EEPROM". A paged ATmega103 adds "(unless EESAVE is programmed)". An unknown chip forced through gets "flash, and the EEPROM as the chip does". The window test should check only the prefix with startsWith, so a chip-specific suffix can follow without breaking it. The grid and the title must still stay untouched. The command-line runs need their expected text updated, plus a case where --keep-eeprom on an unknown chip refuses with nothing erased.